Each turn the throw is announced at once and the win, broken bank and new game come in a separate message. That makes two screen-reader messages per turn, and on a busy machine one can be lost. A turn should be spoken as a single message, throw first.

Today `Ansager::Sofort_ansagen` adds the text to `Gesammelt` and calls `Aussprechen` straight away, whatever `Momente` is. It exists so the throw can be heard as the dice land, before the turn's animations, and the rest of the moment follows as a second notification. I would rather have the throw join the moment through plain `Ansagen`. That call already collects text while a moment lasts and speaks it when the moment ends, so the throw comes first and the whole turn is one message. After that `Sofort_ansagen` has no use, so it goes from the source and the header. The header comments about the ring and about what a moment collects need updating too. Any remaining callers still need a look.

While here, I am correcting the comment in `Mitteilung::Zeigen`. The Qt 6.8 check is made at build time. A build against an older Qt keeps sending the notification even on a later Qt, and the role's name is spoken before it. A test should pin down that one roll inside a moment produces a single notification with the throw before the win.